The store helpers still include zlib and keep a CRC-32 helper for ZIP entries that no longer appears to have any callers. I want that helper and the zlib dependency gone from this code, so the store layer carries no unused checksum code or library requirement.

Today `crc32_update` continues a CRC-32 over a buffer by calling zlib's `::crc32`. Because zlib takes its length as `uInt`, the helper feeds the data in parts of at most `1 << 30` bytes. It is declared in the header as "the CRC-32 of a ZIP entry, continued over more bytes", and it is the only reason this file includes `<zlib.h>`. I believe nothing calls it any more. The ZIP handling probably relies on libarchive, which `archive_reason` already wraps. So the right fix is to delete the helper and its declaration outright. Rewriting it with a local CRC table, or keeping it "just in case", would only keep dead code alive.

Before deleting, I need to search the whole project for `crc32_update` and for any other zlib use. If zlib has no other user, the build's link settings should drop it too. The chunking for very large buffers goes away with the helper, so any future CRC need must handle that limit again. The test is that the project still builds and links cleanly without `<zlib.h>`, and that the existing archive tests continue to pass.